In CRunRecordWriter::AddCopy, the stat parameter is named `made` and then immediately re-bound to a local reference `info` partway through the function. The alias is needless indirection. The function should read as one name for the file's stat data from signature to use, with behavior unchanged.

Right now AddCopy takes `const struct stat& made`. After the recording check and the output-folder lookup, it declares `const struct stat& info = made;` next to the RecordedCopy. Both names refer to the same object, so `made` only exists to be forwarded. A reader of the signature sees one name, and the body works under another. The name `made` is also unclear about what the struct holds. I'll name the parameter `info` and drop the local alias. Every later use of `info` then binds straight to the parameter, and the generated code should be identical.

Before compiling, I need to check two things. First, that nothing between the signature and the old alias line still uses `made`. Second, that no other local named `info` is declared in the function, because that would now shadow or conflict with the parameter. The header declaration probably still says `made`. Parameter names in declarations don't have to match, but renaming it there too keeps things consistent. A test has nothing new to pin down. The existing run-record tests for copies should pass as before.